The Save Hash forms and their filter labels are a fixed hand-written list ("MD5 File", "SHA1 File", …). It drifts from the digest-kind table whenever a kind is added or renamed. The save and open dialogs should offer a form for every kind that has an extension in that table, with a label derived from the kind's name.

Today each HashFileForm carries its own description string, and FilterOf just glues that description to "(*.extension)". The list of eight forms is typed out by hand, so a new kind with an extension in DigestKinds gets no save form. Nothing stops the label and the table's name from disagreeing. I'm building HashFileForms from DigestKinds instead: a labelled "hash" form first, then one per kind with a non-empty extension, with CRC32 as Sfv and the rest as Gnu. The description field goes away, so FilterOf has to derive the label from the style. Labelled gives "Hash", Gnu gives the kind's name via KindText(InfoOf(form.kind).name), and Sfv gives "SFV". Each is followed by " File(*.ext)". This keeps the existing labels "Hash File(*.hash)" and "SFV File(*.sfv)" unchanged. The Gnu labels should come out like "SHA1 File(*.sha1)", assuming the table names match the old labels, which I should check. That probably matters for any saved filter index.

A switch over the style with no default lets the compiler warn if a style is ever added. The open dialog's checksum filter should also derive from the table, so both dialogs agree. A test should pin FilterOf for each style, check that the form count equals the kinds with extensions plus one, and check that MD2 still gets no form.